Alert rules can be saved in the editor even when the rating engine cannot use them, for example a row whose kind and values do not fit together. Such rules then silently fire wrongly or never. The editor should refuse an unusable row when it is written, say which column is wrong, and keep what was typed so it can be fixed.

The grid model writes a row through writeRow, which goes straight to updateRow for an edited row or to the pending insert, with no chance for the owner to object. The editor dialog cannot reject a whole row, only single cells through delegates. The alert engine is being taught to check each enabled rule row with AlertRuleCheck, so the editor should run the same check before the row reaches the table.

I want a generic hook on the model, not alert-specific code in it. I will store a std::function taking the row's cells in grid order and returning a refusal text, where empty means the row is accepted. writeRow calls it only when there is an edited or dirty pending row. On a refusal it informs the user and returns false without abandoning, so the typed values stay. The dialog maps grid columns back to table columns, because hidden columns would otherwise shift positions. A test should show that a refused row keeps its typed values and is not written, and that a row with an empty refusal text is written.